Typing into a list box should jump to the next entry that starts with the typed text. The search should start after the selected entry, wrap around and ignore case, also for letters outside ASCII such as "é" matching "Émile". A miss should leave the selection where it is, and a hit should raise Click. A list of a million entries must stay cheap to fill and to read back by index.

Today the list box's entries live in ListModel, declared in the toolkit's private Qt widgets header and defined here. It keeps UTF-8 texts and item data in two vectors and turns a text into a QString only when data() is asked for DisplayRole. Appends are batched: Flush() tells the view about everything since shown_ in one row insertion, queued once through the event loop. Nothing in it handles typing into the list. Qt's default keyboard search probably walks the model through match() on the display text, so each probe would convert one stored text. How it folds case outside ASCII, and where it starts and wraps, still needs a check against what we want.

I am taking ListModel out of this shared file and its header, along with the QAbstractListModel include. The list box code can then own its model, probably with the search beside it and texts held more compactly. Whatever replaces the model has to keep the batched Flush, Clear resetting everything, and rowCount reporting only the rows the view knows of. Tests should pin down three things. A new search starts after the selection, wraps and ignores case. Typed letters accumulate across keys, including non-ASCII ones, and a miss stays put. List() and ItemData() return the right values deep inside a million entries.